Replaying SVF files with many data-register scans spends more time than it should on work repeated for every scan. Each update builds its register layout from scratch, and the fit check runs even when no header or trailer is set. The player should stay just as accurate while doing less work per scan.

Today `updateDr` builds a fresh local `std::vector<uint64_t> starts` on every update. It sizes that vector to `drSelected.size()` and fills in where each selected register starts, counted from TDO. For files with thousands of scans, that is one allocation per scan for data of the same shape every time. I plan to keep a `registerStarts` vector in `ChainPlayer::Impl` and have `updateDr` bind `starts` to it and `resize` it. Its capacity then survives from one update to the next, and the loop that follows does not change. I need to confirm that the loop writes every entry before reading it, because a resize keeps stale values from the previous scan. The member also has to be used only within a single update.

In `checkDrFit`, when the shift fits and at most one register is unknown, the code builds a per-register `lengths` vector. It probably then tests whether the header or trailer boundary falls inside a device. When `scanHeaderBits` and `scanTrailerBits` are both zero, no boundary can fall inside a device, so I return early. Tests should cover two cases. First, a zero header and trailer must still be accepted. Second, a non-zero HDR or TDR that splits a register must still be reported. Repeated scans with different numbers of selected registers should also give correct starts.